The fake D-Bus screen-saver and login-manager services used in tests stay registered on the bus if a test forgets to stop them. Stopping one also wipes its recorded requests, answers and wakes, so a test cannot check them afterwards. Destroying a fake should free its bus name, and stopping it should keep its record.

Today `FakeInhibitingService::stop()` clears `requests`, zeroes `answers` and `wakes`, and unregisters the object only when `path` is set. Nothing calls `stop()` on destruction, so a fake that goes out of scope probably keeps its service name on the bus and blocks the next fake from registering. I'll add an overriding destructor that calls `stop()`. I'll drop the clearing so the record survives a stop, and unregister the object unconditionally. Whether that call is harmless with an empty path when `start()` never ran still needs a check.

Serving a call is also split in two. `grants()` records the request and answers on its own only for a refusal. The handler must then remember to call `answer()` with the granted value. I'll merge these into a single `answer(request, granted)`. It records the request, schedules the deferred reply or error, and returns whether the call was granted.

`FakeScreenSaver::Inhibit` can then pass `nextCookie` directly. `FakeLoginManager::Inhibit` has to create the pipe before answering so the lock goes into the reply. On refusal it must close the read end and leave `held` alone.

Tests should pin down three things:
- Destroying a fake frees its name.
- The counts and requests survive `stop()`.
- A refused login lock leaves `held` unchanged and leaks no descriptor.